While SoX measures songs, the terminal progress line works out its figures by reading the bar's text and value. This is fragile: it breaks if the wording changes, and it rounds the count through a percentage. The line should show the exact number of songs measured out of the total, and its time estimate should restart correctly for each new run.

Right now TerminalProgress::show checks whether the bar text starts with "Processing: counting time for ". If so, it keeps the first words as m_runText and reads the song count out of the fifth word. It then gets the measured count back from the bar's percentage as toMeasure times value over 100. That means the display depends on the exact wording of the text, and the done count loses precision, since the bar's value is truncated to whole percent. A new run is only detected when the text or the phase changes, so two runs of the same size look like one.

I'll have the progress state carry an optional done/total pair. runAndWait sets it to zero done before polling, updates it with the done count clamped to the total, and clears it at the end. The terminal then keeps m_runSongs and m_runDone. It restarts the clock when the phase changes, when the total differs, or when done goes backwards, which catches a new run of the same size. A test should pin down that items are present with each value change, that done runs 1 to 8, and that items are cleared once the wait is over.